When a settings sheet launches the mail sender's SMTP server dialog in its own process, that dialog is not tied to the sheet waiting for it. It can fall behind the sheet, and it may lack the application's icon. The dialog should stay above its sheet and carry the app icon, like any in-process dialog.

Today `CKVView::RunModuleDialog` calls `RunChildDialog` with only the command line and an error out-parameter. The child process is given no idea which window launched it, so the window manager treats its dialog as an unrelated top-level window. I plan to pass `window()` as a third argument. The helper and the child side then probably need to forward that window to the child, which marks its dialog transient for it. The icon helper is included from `console/module_icon.h`. Moving it to `modulekit/gui/module_icon.h` probably lets module processes such as the mail sender set the same icon. I still need to check how each module picks up the parent handle and the icon.

In the existing settings-sheet road test, right after the "SMTPサーバー情報" dialog opens through alt+a, I want to pin both outcomes from outside the process. `TransientFor(dialog)` must equal the sheet, and `WindowIconSizes(dialog)` must not be empty. The rest of the test is untouched: typing a server, confirming, and checking that the dialog is gone.